Several test files each carry their own copy of a guard that lowers the process file size limit so a test can make writes fail. The copies have drifted: the two in the modal test suites ignore SIGXFSZ but never put the old handler back, so later tests run with it still ignored. One shared guard, used everywhere, should behave the same in all of them.

In AFitReplacesTheOneBeforeOnlyOnceItIsSaved a local struct TLimit sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, and lowers the soft limit to 512 bytes. Its destructor restores only the rlimit. The folder test AFullDiskDuringASaveLosesNothingSaved has the same struct with 64 * 1024. The WaveWrite tests have a class TFileSizeLimit that also keeps the old SIGXFSZ handler and restores it in the destructor. That class is the more complete version, so I move it into a common header under the same name. The WaveWrite test then only needs to include the header, and both modal tests switch from TLimit to it with their current byte counts.

The new header has to include csignal and sys/resource.h itself, because the test files stop including them. I still need to check that nothing else in this file uses either header before I drop the includes. The guard should stay scoped to the inner block around SaveFit, so the limit and the handler are restored before the assertions run and before the temp folder is cleaned up. The existing check that the error message contains "(the fit was not kept; the test is as it was)" should pass unchanged.